When the controller's socket refuses a text just as it reports room again, and the controller hears of that room before the text is put in the waiting list, the text stays waiting until some later send. It should go out once room is back, without needing another send.

Today `send` tries a socket that is valid, not fresh, and whose peer user may receive the text. If the write fails, it warns "Failed to send message … Add to pending msgs." and falls through to `addPendingMessage`. The writable notification can arrive and be handled while that write is still under way. In that case its flush runs against an empty waiting list, and the text then lands in the list with nothing left to wake it. I will note in a local flag that the socket refused the text. After the text is safely kept, I will claim sending through `_pending.startSending(to)` and post a `flush(to)`.

I post the flush instead of calling it inline, so `send` does not re-enter the flush path from inside itself. I gate it on `startSending` so that a flush already in progress is probably not doubled. The unusable-socket branch stays as it is, since no room notification is missed there. A dropped text needs nothing more. A test should refuse "1", fire `onWritable` from inside the write, then allow writes again and check that "1" is written after the handshake with no second send.